When a transport stream drops packets inside a PES, the demuxer reports a continuity gap and then a second warning about the same damaged PES. One loss should give one warning, so the user is not told twice about the same fault.

In `TakeViewPacket`, a continuity counter that does not follow the previous one raises `DemuxWarning::ContinuityGap` at that position. The PES being assembled still keeps its declared `pes_length`, though. Its packets are now missing, so `pes_received` probably never matches that length, and the check elsewhere raises `DamagedPes` for the same loss. I plan to clear `pes_length` to 0 at the gap. Zero probably already means an unbounded length, which video PES headers allow, so the later length check stops applying. That reuses what the field already means, and I avoid adding a flag that the damaged-PES path would have to test.

A gap with no PES in progress leaves the length at zero anyway, and duplicate packets return before this point. I still need to confirm that zero does skip the mismatch check. A test should drop one packet in the middle of a PES with a declared length and expect exactly one `ContinuityGap` event and no `DamagedPes`. I will also wrap the long loop condition in `TakePesTime`, which is formatting only.